The main window can show a page preview for lists and personal sheets, but it has no preview for posters. Ancestor, descendant and hourglass posters cannot be looked at on screen, zoomed or dragged around before printing. The status bar also has no room for the poster's sheet count, person count and size. Posters should get their own preview in the main window, the way pages do.

Today the constructor creates three status labels. The last one gets the stretch factor, and the progress bar follows them. The layout holds only PrintPreviewPanel from CreatePrintPreview. I want a second panel for charts: a scroll area with a paint box that draws the chart dialog's display list at a zoom level and can be dragged. Its toolbar carries its own zoom list, ZoomList2, next to the page toolbar's ZoomList. I'm keeping it as a separate panel beside the page preview rather than folding posters into TPagePrinterView, because a poster is a single large picture and not a sequence of pages.

The status bar needs a fourth label so that panels 1–3 can hold the sheets, persons and size of a poster. The stretch moves to the new last label, so the panels before it stay at their minimum width. I'll include DisplayListIndex for the chart picture, add CreateChartPreview and CreatePreviewToolBars, and add the chart panel to the same layout as the page panel. Both panels start hidden. Closing either preview should empty both. Tests should pin down that a built poster shows fitted and centred, that typing a zoom and pressing Enter resizes the poster, that dragging scrolls it, and that the status texts are correct.